The test world floods text over the map, NPC answers, speakers and chat, but it has nothing that floods chat channels. Without that, we cannot check how the client copes when many channels fill with very long lines, or measure how much memory its chat backlog holds. A channel flood is wanted that opens its own channels and then says many long, numbered lines in each, so the client's retained chat memory can be measured.

The header for the test world's floods already declares flood helpers such as chatSays, along with their constants, and the flood list builds each flood with timedFlood from a name, a tick count, a tick interval and a per-tick function. I need one more flood in that same form. It opens FloodChannelCount channels, with ids starting at FirstFloodChannelId, on tick 0, so that every later line finds its channel. After that, each tick says one long line in every channel. This makes ChannelFloodTicks one more than FloodChannelLines. Rather than hide the opening and the lines inside channelLines, I expose floodChannelsOpened and floodChannelLine, each taking a count. A benchmark can then open as many channels as the client allows and drive the lines itself.

Each line is LongSayLength characters and must fit in a frame of its own, and the sender splits a tick's lines into frames. A test should pin down several things. Tick 0 should yield only open-channel messages with distinct ids, starting at FirstFloodChannelId. Every later tick should give each channel one channel-mode talk of exactly LongSayLength characters, prefixed with the tick's line number. Every channel should end up with FloodChannelLines lines. One encoded line should stay within a frame's 65535 limit.